The print controller carries a direct-print path that prints the whole report without a dialog, and it emits a signal when the preview closes so the view can re-lay itself out. Neither is wanted any more. Drop both so the controller offers only the dialog print, the preview and print setup.

PrintDirect prints every page on the current printer without a dialog. It clears any range left over from an earlier job. When the printer has no target, meaning PDF output with an empty file name, it falls back to Print. PrintPreview emits PreviewClosed after the dialog's exec returns, so the view can lay itself out again. Once neither is needed, both are dead surface and should go. Keeping them would mean keeping the HasNoTarget helper and the fallback logic alive for nothing.

So I remove PrintDirect and its declaration, HasNoTarget in the anonymous namespace, the PreviewClosed signal and its emit. The header comment on PrintPreview loses its mention of the signal. The two direct-print tests go, and so do the QSignalSpy and the count check in PreviewHoldsPrintingActive. That test still has to show that printing stays active during the preview, that the preview has the expected page count, and that it is inactive afterwards. Any caller, menu action or connection to PreviewClosed elsewhere probably needs a look too.